On the HYD page the green PTU link between the green and yellow systems runs straight through the blue column, so it looks as if blue is tied into the PTU. It should be visibly broken where it crosses the blue column. When the blue system is shown low, the link must still appear green across that area. The PTU symbol may slide along the link, which must stay continuous under it in every state. The system-to-PTU stubs on the low overlays also leave a stray mark at the overlay's far edge, which should go.

Today paintHyd draws the PTU link as one unbroken green line at kPtuY, from kHydGreenLow.x1 to kHydYellowLow.x1. That span crosses the blue column at kHydCx[1], so the page reads as if blue feeds the PTU. On top of that, ptuShape draws its own short link segments inside kPtuBalancedQuad, on either side of the triangles. That quad is drawn at the balanced offset and can be slid along the link, so those baked-in segments move with it. Both the background and the symbol are responsible for the same line, which is fragile.

I want the background to own the whole link, and I want it broken around the blue column. The cleanest way is one small helper, ptuLink, that draws two green segments. The first runs from the green overlay edge to kHydCx[1] minus a gap, and the second from kHydCx[1] plus the same gap to the yellow edge. I am setting the gap, kLinkGap, to 0.03. paintHyd then calls this helper, and I drop the two segments from ptuShape so it only draws the triangles. The symbol can then sit anywhere along the link without dragging line ends with it. I considered keeping the segments in the symbol and just trimming them, but that keeps two owners for one line.

The blue low overlay sits over that middle region, and once it is painted in amber it would hide the link there. So paintHydLow calls ptuLink first when system is 1, and the link stays green on the blue overlay. It carries green or yellow pressure, never blue, so green is right there. The gap also keeps the link clear of the amber blue column on the overlay.

The second problem is in hydColumn. The stubs from the green and yellow columns to the PTU line extend 0.01 past the low overlay's edge. On a low overlay that means drawing right up to or past the texture border, and wrap then shows a sliver at the opposite edge. When low is set I make the reach -0.003, so the stub stops a texel short of the edge. On the full page it stays +0.01. The green stub ends at x1 minus 0.003 and the yellow one at x1 plus 0.003, since the signs mirror.

kPtuSymbolX is still needed by paintHyd, for the PTU label, and by ptuShape, for the triangles. The old comment about it being clear of the blue line no longer belongs beside the link code. Its definition probably has to sit with the shared HYD geometry. I need to check that it is declared before these uses once the local definition goes.

Tests should pin down several things on the rendered page. Pixels on kPtuY within kLinkGap of kHydCx[1] should not be link green. Pixels between the gap and the overlay edges should be link green, and that should hold with the PTU symbol in each state. With the blue system low, the link segments should still be green over the overlay. On the green and yellow low overlays, the edge pixel opposite the stub should show no stub colour.